Checking whether a path still leads to a held folder compares only the volume serial and the 64-bit file index. On ReFS those ids do not fit in 64 bits, so two different objects can look alike. Identity should be compared the same full-width way everywhere.

NamesHeldObject opens the path with FILE_READ_ATTRIBUTES and checks it against the held handle. It calls GetFileInformationByHandle on both and compares dwVolumeSerialNumber and the two nFileIndex halves. That is the older 64-bit index. Elsewhere the code already prefers FILE_ID_INFO's 128-bit id: the starter check has its own file-local IdentityOf and SameFile that do this. HeldFolder::Identity and SameObject still use the 64-bit index. So there are three copies that disagree, and this one can give a false match on ReFS.

Rather than add a fourth copy here, I move a single IdentityOf(HANDLE) returning FileIdentity into the held-folder code. FileIdentity widens to a ULONGLONG volume and a FILE_ID_128 id. SameObject compares the volumes directly and the ids with memcmp. NamesHeldObject then reduces to opening the path and calling SameObject on the two identities. IdentityOf falls back to the old call when FileIdInfo fails or reports a zero volume serial. It packs the 64-bit index into the 128-bit id, and both sides of a comparison go through the same function. When neither call succeeds, the identity stays unknown and the comparison fails. A test should cover the fallback path, and it should show that a different object at the same path does not match. A ReFS case would be useful if one can be set up.